The autostart entry that the settings dialog writes when "auto run" is checked is never read back by a real desktop launcher, so nothing shows that it starts the program with the right arguments. Program folders can have any name: blanks, quotes, `$`, backticks, backslashes, `%`, even line breaks. A recorder may also run under a named instance, because only one recorder is allowed per machine. At login the entry must start the program with "-logon", the folder in use and that instance. The instance is left out when it is the default. A desktop must not split, expand or mangle any of these.

The settings dialog already writes an autostart entry under the autostart folder when chkAutoRun is checked and apply() succeeds. Its tests check that the file appears and that it goes away again. What they do not check is what a desktop does with the Exec line. A desktop entry's command goes through two readers: the key-file string unescaping, then the Exec quoting rules with their `%` field codes. An error in either layer gives a command that looks right in the file but starts the program on a different folder, or fails to start it.

The need grows now that the program allows one recorder per machine and names its instance. The running program knows its program, its folder and its instance, and the autostart command has to carry all three. "--instance" should appear only when the instance is not "default", so an ordinary install keeps the plain command. The dialog probably needs a way to be handed that full command. I still need to check how the dialog receives it today and how the caller fills it in.

I want the entry read by the launcher a desktop actually uses, not by a parser I write in the test. My own parser would share whatever misreading the writer has. "gio launch" is GLib's reader of desktop files, so the test runs it on the entry and skips when gio is not installed. The program in the entry is a small shell script in a folder named "bin dir", so the program path itself has a blank. The script prints each argument followed by a NUL into a ".new" file, then renames it to the final name. Because of the rename, polling for the file never sees half-written output.

The folder names in the data rows cover the cases that break quoting. There is a plain name and one with blanks and a slash. One row has double and single quotes, `$HOME`, a backticked `date`, a backslash and `100%`. Another has a line break, which cannot stand raw in a key value and must be escaped. The last two rows use instance names, one of them "default". The folder is set up with initProgramFolder, as the running program would have it. The QTemporaryDir that holds these folders is declared before dir_, so it is destroyed after it and the folder outlives the rest of the fixture. Splitting the output on NUL leaves an empty piece after the last separator, which the test drops.

Other pieces move with this. The headless start now takes an instance and uses the instance guard, and the end-to-end and window tests give themselves their own instance names, so recorders from parallel tests do not refuse each other. Those changes fix the command line that autostart has to reproduce: "-logon", "--home" with the folder, and "--instance" with the name when it is not the default.

The test pins down three things. gio must exit with code 0. The script's output must appear within 10000 ms. The argument list must equal exactly "-logon", "--home", the folder, plus "--instance" and its name only for a non-default instance. Comparing the whole list also catches extra or split arguments, not just wrong values.